Two problems with the XP-style bitmap buttons. In alternate mode, a checked button shows the unchecked picture and an unchecked button shows the checked one. And when the current state (for example a hover or disabled face nobody set) has no bitmap, the button goes blank instead of keeping the picture it last showed. Both should look right.

Today SetAlternateBitmaps(checked, unchecked) stores checked in slot 0 and unchecked in slot 1. CurrentBitmapId then returns slot 1 when m_bChecked is true, so the two faces come out swapped. I'll store unchecked in slot 0 and checked in slot 1, and index the array directly with the checked state. That makes the order plain and avoids a second inversion hidden in the lookup.

The blank button comes from DrawItem: when CurrentBitmapId gives 0 it returns without painting anything. Rather than invent a fallback face, I'll remember the last non-zero id in a new member, m_nShownFace, updated in both Draw and DrawItem, and paint that. If no face has ever been chosen it stays 0 and nothing is painted, which matches today. Draw still resizes the window only for a non-zero id. The header needs the new member, a ShownBitmapId accessor so callers and tests can see what is on screen, and a reworded comment on CurrentBitmapId. Tests should check that alternate mode shows the checked bitmap when checked, and that moving into a state with no face keeps ShownBitmapId at the previous face.